When the audio graph's clock drifts from the monotonic clock, or the graph runs slow and skips or delays cycles, the loopback capture pads its output with silence it should not. Sound that is still flowing gets treated as idle, and a short pause can turn into a long hole. The captured stream should gain silence only where sound actually stopped, so it keeps its timing without spurious gaps.

Today the reader in settleSilenceOwed sizes silence from the monotonic clock alone. After a pause it asks the output timeline for everything between its position and the arrival time. When the ring is empty it asks for everything due up to now minus the idle margin. If the graph's clock runs behind the monotonic one, that backlog grows even while frames keep coming, so the reader inserts holes. The ring already knows the quantum time and position of each cycle (lastQuantumTime_, lastQuantumPosition_). So after each store, once a quantum has been seen, I can publish when the written frames would finish playing: that quantum's time plus the duration of the frames written since its position. I use an atomic where 0 means none yet, and the reader reads it with acquire.

A mark also has to say when the frames before it would have ended. The pause silence can then be capped at arrival minus that moment, and drift cannot inflate it. I keep that field optional because the first frames have nothing before them. The idle path returns no silence while now minus the margin is still before the published end. A test should check three things: there is no value before any quantum, the value after one quantum's frames is right, and a delayed quantum (2 ms late here) counts from the new quantum's time and includes the written silence. The call sites and the existing mark test need to switch to the new return type.